Message boxes, questions and notices often land on the wrong window. Some sit above the main window while the seller is working in a dialog over it. Others have no owner at all and can open behind whatever the seller is using. Every box that speaks for no particular window should open above the window the seller is actually working in, chosen the same way everywhere.

In this file, show_desktop_notification parents the wxNotificationMessage on wxTheApp->GetTopWindow(), which is the main frame even when a dialog is active. notice_parent already has the better rule: the active window's top-level parent if it is shown and not being deleted, otherwise the newest shown entry in wxTopLevelWindows, otherwise null. Elsewhere the code uses top_window helpers, GetTopWindow calls, or plain nullptr, so the same question gets different answers. The cause is that the better rule lives only here.

I am moving that rule into platform/messageboxes as platform::seller_window. notice_parent will simply return it, and the desktop notification will use it too. That way the two paths in this file cannot drift apart, and the other call sites (wizard, worker questions, upload, app_env, crash report) can share it. Those that call wxMessageBox also switch to platform::message_box, and to box_parent when a box does speak for a specific window. The header comment for notice_parent needs rewording to point at seller_window. The edge cases to cover are no window shown, which must return null, and an active window that is being deleted, which must fall back to the newest shown window. Tests should pin down both of those and the dialog-over-main case.